The GUI program handles SIGINT, SIGTERM and SIGHUP by itself, separately from the shared stop-signal code that vorsal-cli uses. We want one implementation in the platform layer. A termination signal should still close the window the way a user would, so the port is closed before the process ends.

Right now the stop-signal module installs a SIGINT/SIGTERM handler inside CatchStopSignals. That handler, CountStop, increments a counter and, I gather, writes the stored notices. The GUI main file does the same job separately with a self-pipe, a QSocketNotifier and a separate sigaction covering SIGHUP as well. I want to pull the sigaction setup out into an internal helper that takes a list of signals. CatchStopSignals then calls it with SIGINT and SIGTERM, and a new CatchWindowCloseSignals clears both notices and calls it with SIGHUP added. Clearing the notices means CountStop probably writes nothing for the window case, though I still need to check that it skips null notices. The SA_RESTART flag and the empty mask stay the same for both callers.

The GUI side drops the pipe. It reads StopSignalCounter on a 100 ms QTimer and closes the window once the counter moves past its starting value. A test should pin down that SIGHUP increments the counter only after CatchWindowCloseSignals, and that nothing is printed.